The emulated register prints a report one line at a time. Between commands, though, the host's serve loop does not keep that printing going. The tape only moves when the next command arrives. A report should go on printing on its own schedule, so the tape follows it in real time while the host waits.

In Serve, each pass through the loop pops the received frames, calls engine_.Tick(nowMs), drains the due output chunks, and sets wakeMs from engine_.NextWakeIn(nowMs). The register now advances an active report job at the start of Execute through AdvanceReport(command.now). Nothing else drives it. If no command comes in, the report stalls, and the loop may sleep indefinitely because the engine has nothing due. I plan to call register_.AdvanceReport(nowMs) right after the engine tick. That way the same timestamp moves both the protocol and the printer.

Advancing alone is not enough. The loop also has to wake up when the next report line is due. So I take register_.NextReportLineIn(nowMs). When it returns a value, I fold it into wakeMs with std::min if wakeMs already holds a value, and use it directly if not. When no report is active, it presumably returns nullopt and the existing wake logic stays as it is. A test should start a report and send nothing further. It should then check that the tape keeps growing at the line interval and that the job finishes without another command.